When a window frame repaints only a small area below the caption row, such as a label's, the caption icon and title are still scaled and rendered in full, and then clipped away. Partial repaints should not pay for work that cannot show. Pictures and title text that lie wholly outside the area being repainted should be skipped, with no visible change to what is drawn.

Today `paint_picture_at` always calls `detail::scaled_picture` before blitting. `paint_icon_and_title` always calls `detail::rendered_text` for a non-empty title. Cairo's clip discards the pixels afterwards, but the scaling and text rendering have already run, and those are probably the costly part of a small repaint. I will read the current clip with `cairo_clip_extents` and compare it with the target rectangle, using strict comparisons so that a rectangle that only touches the clip edge counts as outside. The clip extents are a bounding box, so the test is conservative: it can draw something that is then clipped, but it never skips something visible.

I put the check inside `paint_picture_at` so that every caller benefits, not only the icon. For the title I build the rectangle once, offset by `title_glow_room` and sized by the rendered canvas, so the glow margin counts. I reuse that rectangle for the blit position. The test runs against the outer clip, before the clip that keeps the title clear of the caption buttons; that inner clip only narrows, so nothing visible is lost. A test should check that a repaint clipped below the caption row renders neither picture nor text, that a clip overlapping only the glow margin still draws the title, and that full repaints produce the same pixels as before.